Building the name index from the names noted while a document is read walks as many entries as the document has lines, not as many hashes as were noted. When the two counts differ, for example when fewer names were recorded than there are lines, it reads past the end of the recorded hashes. Only the recorded hashes should be read. The two ways of building the index also repeat the same table setup and finishing steps, so a fix to one easily misses the other. The setup should live in one place so both paths stay in step.

NameIndex has two ways to fill its table. Build goes through BuildWith, a template that takes a callable giving each line's hash (0 for a line without a name). BuildWith sizes slots_ to the document's size plus half again plus 16, resets used_, inserts in batches of 16 with the slots prefetched first, and then records data_, size_ and built_. BuildFrom, the public entry that takes a LineNames, repeats all of that setup and bookkeeping by hand. Its loop bound is doc.size(), yet it indexes names.hashes, and also names.hashes[i + kAhead] for the prefetch. If the hashes vector is shorter than the document, both reads go past its end.

The fix to the bug is to bound the loop by names.hashes.size(). The same count then limits both the insert and the lookahead prefetch, so neither reads beyond the noted hashes. The table stays sized from the document, which is what the two-thirds-full rule is based on.

For the duplication I do not want to route BuildFrom through BuildWith. BuildWith batches and prefetches per batch, while BuildFrom streams with a fixed lookahead of 24 over an array it already holds, and that pattern fits it better. What they truly share is the table reset at the start and the bookkeeping at the end. So I'll pull those into two small private helpers, Clear and Built, and have both builders call them. BuildWith then has only one user, Build. I'll drop the template and let Build's batch loop call NameOf and NameHash directly. A nameless line then simply skips its slot in the batch, rather than producing a 0 that has to be checked, and only named lines reach the batch arrays, as before. One string_view is hoisted out of the loop and reused. BuildFrom moves up beside the other public members, and the stray public/private switch in the middle of the class goes away.

There are edge cases to keep in mind. A zero hash still means "no name" in BuildFrom and must not be inserted. The prefetch of a zero hash only touches Home(0), which is in range. If names.hashes is shorter than the document, the trailing lines won't be indexed even though built_ is set, so the callers that fill LineNames probably need to guarantee one hash per line, and that still needs a look. The reverse case, more hashes than lines, would insert line numbers the document doesn't have. I should check whether any caller can produce that.

A test should build the same document both ways and check that every name lookup agrees. It should also run BuildFrom with a hashes vector whose length differs from the document's under a sanitizer, to show it no longer reads past the end. Finally, it should confirm that after either build, appending a line is still noticed through the recorded data_ and size_.